Reading or decoding an archive entry's stored bytes always returns a freshly allocated vector. Work that walks many entries, such as verifying an archive or diffing a stack of sources, therefore allocates, and often zero-fills, a buffer for every entry, even when the source is already in memory or the entry is stored uncompressed. I want a way to read and decode entries into reusable room, with no per-entry allocation or clearing, so these bulk passes run faster.

Today decode_stored hands back a std::vector, and decompress_entry builds that vector at the size the frame declares, growing it only with the bytes actually produced. Constructing a vector value-initialises every byte, so each entry pays for an allocation plus a memset before zstd writes over it. Verify and stack-diff loop over thousands of entries, so that cost adds up. I'll declare a ReadBuffer class in the header next to QvaNamespaceSpan. It holds a unique_ptr<uint8_t[]> and a capacity, only ever grows, and leaves its bytes uninitialised. Its reserve(size, keep) preserves the first `keep` bytes, which the streaming path needs when the output grows mid-decode. I'll also add overloads of read_stored and decode_stored that take a ReadBuffer and return a span. That span is valid only until the buffer's next use, and the header comment must say so.

In the implementation I'll make decompress_into a template over its output, so a vector and a thin adapter over ReadBuffer share one decoder. The vector path keeps today's behaviour through decompress_entry. For a source already in memory, read_stored can return a view of it directly, and decode_stored can return a stored-only entry's `stored` span unchanged. Tests should check that a buffer reused across entries of different sizes yields the right bytes. They should also check that growth partway through the streaming path keeps the earlier output intact, and that a size mismatch still reports Corruption.